In the play window, the menu commands to add files, scan files, load lists, toggle the playlist window, open options and open the information dialog currently do nothing. Dropped files are also ignored after the add/scan/load choice is made. These commands should do their work. If the options or information dialog cannot be opened, the user should be told so, rather than the click silently failing.

Right now the play window's Command switch sends those menu IDs to a default branch. That branch only carries a comment saying the work belongs to other windows. OnDrop picks a mode from the popup and then calls DragFinish without handing the files to anyone. The play window has no way to reach the playlist window, the dialogs or the per-file add/scan/load routines. Having it include and call those windows directly would tangle it with all of them and make it hard to test alone. So I'll give the shared Program a set of callbacks, held as a struct next to the engine. The play window calls each callback only if it is set. The whole-dialog commands take an owner HWND. The three per-file entries reuse the FileAction type from the file-batches header, so drops and the last playlist go through the same path.

An unset entry means the work is unavailable, so its command quietly does nothing. The one exception is the options and information dialogs. For those, either a missing callback or a null window returned from it should bring up the "Failed to create … dialog!" warning. A scanning drop should finish with an information box saying how many files were found. A test should pin down that both failure messages appear while nothing is set. It should also check that a set openOptions receives the play window as its owner and raises no warning, while an openInfo that returns null still does.